The batch command-line view does not build or behave correctly on Windows. Its interrupt handling depends on POSIX signal handling through sigaction. We are bringing the program to Windows, so a batch run there must also end at a safe point on Ctrl+C, Ctrl+Break or when the console closes. A second interrupt should stop the program at once, as it does elsewhere.

Today InterruptWatch in the batch view installs OnSignal through sigaction for SIGINT and SIGTERM. It keeps the old actions in oldInt_ and oldTerm_, and the batch loop polls the volatile gSignal through Raised(). None of that exists on Windows. The console sends control events, and sigaction is not available. So on _WIN32 I give InterruptWatch its own body with the same interface, and the batch loop itself stays untouched. The constructor clears gSignal and registers a console control handler with SetConsoleCtrlHandler, the destructor unregisters it, and Raised() reads gSignal as before.

The handler ignores the event type, so Ctrl+C, Ctrl+Break and console close are all treated the same. On the first event it sets gSignal to SIGINT and returns TRUE, which marks the event as handled. If gSignal is already set, it returns FALSE so the system's default handler ends the process; that gives the "second one ends at once" behaviour. Including windows.h brings in a MessageBox macro, and the dialogs have a member with that name, so I undefine the macro right after the include. The unistd.h include still needs a look on MSVC. A test should check that Raised() is false after construction and that the handler is removed when the watch is destroyed.